The emulated interface's playback FIFO starts the converter once it holds enough frames after an interval's packet arrives. It always starts on an interval boundary. At 44.1 kHz a bus interval holds 44 or 45 frames, so where the clock's phase falls when a stream begins shifts the playback delay by one frame from one stream to the next. Loopback latency measurements then differ between runs for no real reason. The delay from the first packet to the first played frame should be a fixed number of device frames, whatever the clock's phase. This should also hold when the converter restarts after an underrun.

Today `PlaybackFifo::Play` flips `playing` on once `stats_.level >= prefill_` and the level is nonzero. Then it takes up to `count` frames from the start of the interval. Because the check only runs at the top of each `Play` call, the converter always starts at an interval's first tick. The prefill is `MaxPerMillisecond() + 1` frames, so the gap between the packet's arrival and the first sound depends on how many frames the intervening intervals carried. With intervals of 44 or 45 frames, that gap moves by a frame. The header comment also promises that the level stays within a packet of the prefill, and that only holds loosely.

I want the start counted in converter ticks, not in bus intervals. When the first packet of a stopped stream arrives, `Push` needs to know the device tick at which its interval began. It records a start tick equal to that tick plus a fixed start delay. `Play` then checks whether that start tick falls before `tick + count`. If it does, the frames before it are silence and the rest are taken from the ring. If the start tick is already past, `silent` is zero. If it lies beyond this interval, the whole interval is silent. `firstPlayTick` becomes `tick + silent`, so it reflects the exact start frame rather than the interval's start. I could keep the level-threshold rule and just add a sub-interval offset, but the threshold itself is what ties the start to packet sizes. A time-based start is the cleaner invariant.

Edge cases matter here. An empty packet must not arm the start, so the check requires `count != 0`. A second packet before the start must not push the start later, so I only set the start tick while it is still unset, using UINT64_MAX as the sentinel. Once playing begins, the sentinel is restored. After an underrun `playing` goes false, and the next nonzero packet re-arms the start the same way. Underrun accounting has to use the frames actually wanted after the silent prefix, not `count`, or a mid-interval start would count its own silence as missing. The trailing fill must start at `silent + taken`. A zero-channel reset must never start.

Outside this file, `Push` gains an `intervalTick` argument, and the caller in `IsochronousOut` passes the interval's start tick. `Reset` and the stats rename the prefill to a start delay. The default becomes `Rate() / 1000` frames, a fixed frame count independent of the 44/45 split. The capacity default must keep its old margin on its own, since it used to be built from the prefill. The `SetPlaybackBuffer` override and the header comment follow the rename. Probably the loopback tooling needs a look too, since it measures this delay.

Tests should pin down several things. At 44.1 kHz the first played frame lands exactly `startDelay` ticks after the first packet's interval tick, across different clock phases. A start inside an interval yields leading zeros and then the data, in order. Zero-frame packets do not arm anything. A second packet does not move the start. After an underrun, playback restarts from the next packet's interval plus the delay. `framesMissing` counts only frames after the start point.